Saving the viewer's state overwrites the state file in place. If the write fails partway, for example on a full disk, the old file is already truncated and the saved state is lost. The user also gets no sign of why. A failed save should leave the previous file whole, leave no stray files behind, and report the reason in the error output and the log.

Right now saveState opens the path with fopen in "w" mode. That truncates the existing file at once. It then writes the version line "2" and one record per registry entry, and reports success only through fclose. Any failure after the open therefore destroys the old state. Nothing checks ferror between records, and a failed open just returns false without saying anything. The fix is to write the whole file somewhere else first and swap it in only when it is complete. I'm putting that in a shared replaceFile helper in file_replacement.h. It takes a writer callback and fills in a reason string, so other savers can use it too. The callback writes the version line and the records, stops the loop once ferror is set, and returns whether the stream is clean.

On failure I send "state file not saved, the old one is kept: " plus the reason to both errorLine and logLine, and return false. Tests need to cover three things. First, a save done under a small RLIMIT_FSIZE, with SIGXFSZ ignored so the over-limit write fails with EFBIG, has to leave the old file byte-for-byte intact, leave no temporary file in the folder, and report "cannot write" and "File too large". Second, saving into a folder that doesn't exist should log "cannot create". Third, a successful save should replace the file as a whole, and the test should check its stat information, probably including the 0640 mode the test sets on the old file.